Rendering a GIF with an hd look currently goes ahead, even though a GIF can only hold the classic frame's own 256 colours and the hd looks blend between them. Such a request should be refused with a clear usage message that points to video or PNG frames. Video encoding for the hd looks should also use quality settings measured on those pictures, because their smooth edges cost x264 more bits than the enlarged classic frame does.

In RunRender, the picture look is parsed from --look, or falls back to a default for dump and render. Then, when the look is not Classic, an HdPicture is prepared. Nothing stops an hd look going into a GIF. Its blended colours can't fit the classic palette, so the GIF would need its palettes found anew, and it would lose what a GIF is for. I'll refuse that combination right after the look is parsed, using Usage with a message that names the chosen look and suggests a video or PNG frames instead. Doing it there means no HD setup is done first. The check should test for Classic, not for a list of hd names, so any future look is covered too.

The same spot is where I tell the encoder which picture it gets. I set encoder.drawnAtOutputSize whenever the look isn't Classic, so that ChosenQuality picks from kHdQualityPoints. Tests should pin three things: a GIF with --look hd fails with a usage status of 2, a classic GIF still works, and an hd video uses the hd CRF points.